The browser takes noticeable time between launch and the first drawn window, and today nobody can tell where that time goes. The toolkit, the engine, the private folder, the window's menu bar, its pane and its toolbar all stay opaque. We want startup broken into named stages with their timings visible, so slow steps can be found and fixed, not guessed at.

Right now the MainWindow constructor does its work in one run. It installs program resources, sets title and icon, builds the menu bar, packs the layout, asks the factory for the pane, connects pane events and builds the controls from the initial address. None of these steps reports how long it took. The same is true for run_browser and for the engine's web-extension setup, which sweeps sandbox folders. So a slow start cannot be split into its parts. I am adding a small shared recorder in browser/startup_marks.h with a call, startup_mark, that takes a stage name. In the window I place it after install_program_resources, after build_menu_bar, after create_pane and after build_controls. The names start with "window:" so they read as sub-steps inside the wider "window built" mark in run_browser.

A real profiler could do this too, but labels that live in the code stay current and cost almost nothing. Marks must never change behaviour. The pane call comes before connect_pane_events, and the handler gating stays as it is. I probably want the recorder to stay quiet unless asked, and I need to check how it does that. A test should pin down that marks are kept in call order and that a mark fired during construction breaks nothing.